When the port library has no access (for example io.dll fails to load), the flash write still walks its whole sequence and the read runs through every block, and both log as if they did the work. The read also leaves an image of zeros that "Save Bin File" then offers. Each sequence should instead stop on its first tick with one log line that says nothing was flashed or read and names the port status. The loaded image and the controls should stay as they were.

Today, with the port library unbound, every busy test reads idle and every write is dropped, so the state tables run to the end unchanged. The write takes 10 ticks and logs the normal write log. The read takes 646 ticks, logs the normal read log, and sets ImageLength to 81664 with all bytes zero. The only signs that anything was wrong are that no port traffic was seen and no selection was sent. The user sees a successful flash and a read image that is really just the zeros the library returns. The existing test pins down exactly this behaviour, so it has to be rewritten, not extended.

I'll have each sequence check on its first tick whether the port is usable. If it is not, the sequence ends at once with a new outcome, SequenceOutcome::NoPortAccess. It writes one line that includes the view's PortStatusText, for example "Flash write: nothing flashed, the port library has no access (IO NG3)" and the matching "Read FW: nothing read…" line. Then it ends through the normal path: it restores the controls, disables its timer, and reports the on/off change to the view. I could let the tables run and only mark the result afterwards, but that would still print the progress lines and overwrite the image, and those are the false claims I want to remove. The read must not touch ImageBuffer, ImageLength or HoldsRead, and it must not enable flashGo or save.

The test should fill the image with a pattern and set an odd length first. It then checks the following. Each run takes one tick and reports NoPortAccess. The log holds exactly the two lines. Length, pattern and HoldsRead are unchanged. Controls are restored while flashGo and save stay off. The running record reads Timer2 on, Timer2 off, Timer3 on, Timer3 off. No port traffic is seen. The fake view needs SequenceRunning and PortStatusText for this. A form-level test with an io.dll that fails to load should cover the same behaviour.